Every place that builds a QML object from a resource URL repeats the same component-create, cast, warn and ownership boilerplate. The drop-down, the desktop widget host and the widget renderer each handle failures differently: some throw, some print an uncategorised warning. I want one consistent way to create these objects that logs failures under each area's logging category. I also want the drop-down to keep working now that the shell's QML and X11 window helpers are being regrouped under a shared views layer.

Right now DropDown::ensureWindow builds a QQmlComponent for qrc:/Holdara/qml/DropDownWindow.qml, calls create, and qobject_casts the result to QQuickWindow. On failure it prints errorString through a bare qWarning and deletes the object, and on success it sets CppOwnership by hand. The widget host's create helper and WidgetRenderer do the same work but throw std::runtime_error on failure. That gives three copies of the same logic with two different failure policies. The fix is a shared views::createQml template that takes the engine, the URL, the initial properties and a logging category. The drop-down passes lcUi() and no properties, and still returns nullptr if creation fails. keepOutOfTaskbar moves with it into views/x11_window.h, so I have to qualify that call.

The QML modules are also being split by URI. The window now lives at qrc:/Holdara/Shell/qml/DropDownWindow.qml, so the path has to change with the resource layout or the load fails silently behind the warning. The constructor now takes DropDownStartup in place of StatusStartup, because the drop-down no longer has to show the status view specifically. The callers that construct it need that rename too. I still need to confirm that createQml keeps the C++ ownership the old code set, since the window outlives the JavaScript side. Tests should check that opening the drop-down and the panels produces no QML warnings and that the window is placed at the icon.